The code does not match the project's formatter style. In the parser's switch statements, each case puts its label, assignment and break on a single line. The lexer's keyword table packs several entries onto one line. Other files have problems too: misindented access specifiers and overlong lines. Running the formatter over these files produces diffs, so real changes get mixed with whitespace noise. The wanted result is that these files are already in the formatter's output style, with no change in behaviour. A formatting check should then pass cleanly.

The parser's ParseExpression, ParseConditionalOperator and ParseValue all use compact one-line cases such as "case SUMA: op = "+"; break;". The project's formatter evidently wants each case label on its own line, with the body indented beneath it and break on a separate line. The same pattern shows up in the lexer's ClassOf, where case labels are grouped together on one line. It also shows up in the lexer's keyword array, where several pairs share a line, and in a test file and a widget file that have "protected:" and "public:" flush left and lines past the column limit. Since the formatter touches all of these at once, I will reformat them together rather than one by one.

The alternative the code hints at is to tell the formatter to allow short case labels on a single line, which would keep the compact style. I prefer to follow the existing configuration over bending it. A project-wide rule is better than exceptions kept alive by hand, and the formatter's output should be the reference. Wrapping every block in formatter-off markers would be worse still.

The edge to watch is that nothing semantic moves. Each case must keep its break or return. The default branch in ParseExpression must still return left. The default branch in ParseConditionalOperator must still report the error and return op. Grouped fall-through labels like the whitespace cases in ClassOf must stay grouped, and the keyword table must keep its 21 entries in the same order. The existing parser, lexer and project-access tests should pass unchanged. The real guard is a formatter check in dry-run mode that reports no differences.